The GL context code on X11 (GLX) and Windows (WGL) reports failures with bare numbers like 262, 263, 266, 149, 168 and 425. The header comments quote the same numbers, and some even call them "line 425". A reader cannot tell what a number means without hunting down where it is defined. The numbers also have to be kept in step by hand across the two platform files and the header. I want each failure code named by what it stands for, so the pixel-format, context-creation, make-current, restore and delete failures read clearly and stay consistent on both platforms.

In the GLX constructor, a missing display or parent window, a failed config choice and a null visual all call checkFailed(262). A failed child window creation gives 263, and a null context from glXCreateNewContext gives 266, after the child is destroyed. makeCurrent uses 149 and restoreRemembered uses 168. The WGL file uses the same numbers for the matching steps and 425 for a failed wglDeleteContext. The GLX destructor has no failure to report, but its comment still refers to "line 425", so the prose is tied to a magic number too. Nothing is broken, but the codes are shared across two backends and the header, which makes them easy to mistype and hard to read.

I'll switch each call to a named constant: kCheckPixelFormat, kCheckSetPixelFormat, kCheckCreateContext, kCheckMakeCurrent, kCheckRestoreCurrent and kCheckDeleteContext. The header and GLX comments will use those names too. The GLX side keeps its current grouping. All three early failures, including the missing display or parent, stay under the pixel-format code, and the child window failure maps to the set-pixel-format code. The code each site reports must be exactly what it reported before. Only the spelling changes, so anything that matches on the value keeps working. The constants have to be declared where both backends and the device code can see them, and I still need to check that their values are 262, 263, 266, 149, 168 and 425. The same sweep covers other checkFailed sites in the device and shader code, such as 383, 384, 903, 948 and 917.

A test should make each GLX and WGL failure path throw and check that the reported code equals the named constant. It should also assert, once, that each constant's numeric value is unchanged.